Clicking a link in a help page hands every address with a scheme to the desktop, so a page can have the desktop open something like a local program through a `file://` link. Only web and mail links should leave the viewer; any other address should do nothing, and the viewer's documentation should say so. Separately, the single-instance help viewer test should stop being disturbed by other tests' windows that close the viewer.

Today `follow` treats any target that `isAddress` accepts as an address. That means anything containing "://" or starting with "mailto:". It passes the target to `m_opener` whenever an opener is set, so `file:///bin/sh` reaches the desktop as readily as an https link. I don't want to narrow `isAddress` itself. It decides whether a target is an address or a page path, and a `file://` link must not suddenly be resolved as a relative page in the current folder. So I'll add a separate check, `mayOpenOutside`, that accepts only the http, https and mailto prefixes, and require it alongside `m_opener`. Other addresses then fall through to the existing return and are ignored. The prefix match is case-sensitive, so an uppercase scheme or ftp is ignored too, which is probably acceptable. The header comment on `follow` needs the same wording.

In the test, the page gets a second link to `file:///bin/sh` and a click on it. The test should show that `opened` still holds only the https address, that `currentFile` is unchanged and that there is no back history. That proves the link was neither opened outside nor treated as a page.

For the real viewer test: other tests' main windows close the help viewer when they shut down. Because the viewer runs as a single instance, those closings can reach the instance this test relies on, probably because instances are matched by program. I'll copy `horvik-help` from the application directory into a temporary directory and point `f.context.helpProgram` at the copy. The test should verify the copy succeeds before using it.